When a text line is longer than the PDF library can draw in one call (65535 bytes) and the margins are wide enough to hold it, the conversion fails with a "too long" reason and writes no PDF. Instead, the file should convert. The overlong line should be drawn across consecutive lines, and every line after it should follow as usual. One long line should not cost the whole document.

Right now a line that fits between the margins but exceeds the library's 65535-byte limit reaches the library whole. The library refuses it, and the conversion stops at that first refusal with a "too long" reason. The existing failure test pins exactly that: a 70000-'x' line on a 14400-wide custom page at font size 1 with negative margins, followed by short lines. The reasons test also lists "a text too long for the library" as one of its cases. I'll make the writer split such a line at the library's limit, so it continues on the next output line, rather than rejecting the input. The rejection was a library constraint, not something wrong with the user's text.

The failure test becomes a success test. The PDF must be written, and it should hold 52 lines. The first two lines joined must equal the 70000 x's, and the last line must be "short". That pins both the split and the fact that the lines after it still arrive. The long-line case leaves the reasons test, since that reason no longer occurs there. Zero-width runs such as tabs, form feeds and control bytes are already drawn whole in pieces, and their tests still need to hold next to the new tab and form-feed settings.